The client's cached map panel is shared between the logic thread and the threads that prepare draw pools each frame. It is held in an atomic shared pointer, but with libstdc++ 12 a copy taken on one thread can race a store made on another. When that happens the panel can be used or released while another thread still touches it. The cached panel should be read, replaced and dropped from any thread without such races.

Today `m_mapPanel` is a `std::atomic<std::shared_ptr<MapPanel>>`. `getMapPanel`, `preLoad`, `draw`, `canDraw` and `doMapScreenshot` load it. `findMapPanel` stores it. `dropMapPanel` stores null, and `dropMapPanelIfStill` clears it with `compare_exchange_strong`. The trouble is the library: libstdc++ 12 releases its internal lock after a load with relaxed ordering. So a copy made on one pool-preparation thread is not properly ordered against the next store on another thread, and the reference count can be touched after the old pointer is released. Changing memory orders at the call sites doesn't help, because the problem is inside the library's own lock. The plain fix is a `mutable std::mutex` beside an ordinary `shared_ptr`, plus a header comment explaining why the atomic isn't used, so nobody puts it back.

Every access has to go through the lock. `getMapPanel` copies under it, and the `m_mapPanel.load()` call sites switch to `getMapPanel()`. Both `getMapPanel` and `dropMapPanel` move out of line. `findMapPanel` assigns under the lock only after the tree search. `dropMapPanelIfStill` compares and resets under the lock, which keeps the old compare-exchange meaning. In `dropMapPanel` I swap into a local declared before the guard, so the last reference is released after the mutex is unlocked. That way the panel's destructor never runs while the lock is held. A stress test should load the panel on several threads while another thread repeatedly finds and drops it. A sanitizer run should show no data race and no use-after-free.